When a huge number of bid rows change at once, the view rewrites every one of them in a single burst, freezing the window until it finishes. Large updates should be spread across several short bursts so the list stays responsive.

Today UpdateItems calls rows_.Update() with no limit, so one timer-driven pass rewrites every pending row before the tray rule, progress position and counts are updated. With thousands of changed rows, that single pass is what stalls the UI. I plan to give Update a cap per pass and have the returned Pass report whether rows are still pending. When more are pending, I call OnBumpMessage, which only starts burstTimer_ for kBurstMs if it is not already running. The leftover rows then go out in later bursts and the message loop gets a turn in between. I prefer this to a worker thread or a busy loop, because the timer path already exists. BidRows::Update and Pass need the matching change, and the header needs the new per-burst limit.

OnBumpMessage currently returns early on shutDown_. I would switch it to shuttingDown_ so that rescheduling stops as soon as shutdown starts. I still need to check where that flag is set. A test should show that a change larger than the cap takes several passes, with more set until the last one. It should also check that a change of exactly the cap size finishes without a spurious extra burst, and that RefreshItems covers the front-to-back range of each pass.